The hub's API only accepts callers who signed in through the web page and carry its session cookie. Scripts and other tools have no clean way to call it. They should be able to send an API token as "Authorization: Bearer <token>" instead. Such a request should be judged by that token alone. Unknown, revoked and expired tokens should get clear refusals, and an address that keeps guessing tokens should be slowed down like one guessing passwords. Sign-ins (failed ones too) and sign-outs should be written to the audit log, so administrators can see who got in and who tried.

Today every guarded endpoint starts with one of three calls: `authorise`, `authorise_administrator` or `authorise_password_change`. Each returns a `LoginSession*`, or nullptr after it has replied. They mix two questions: who is calling, and may this caller use this route. They also only know the cookie session. There is no place to plug in a token, and the administrator check lives inside `AuthEndpoints` next to the identity check. Login also records nothing beyond a log line about slowed-down addresses.

I want to split the two questions. `AuthEndpoints` answers only who: a single `identify` fills a `CallerLogin` (probably defined with the route table) and returns false after the reply that says why not. The rest of a route's policy, such as administrator-only, moves to the route guard, where it can sit next to the route table. The password-change exception becomes a `before_password_change` flag instead of a third near-copy. `logout` now takes the caller as well and ends the login session only if the caller has one, since a token caller has none.

The edge cases need precise rules:
- **Bearer present:** the token decides alone and the cookie is not read. Otherwise the same request could pass or fail depending on which credential got checked.
- **Token refusals:** a token that is unknown or revoked, or whose user was deleted, gets 401 "unauthorized". An expired token gets its own 401 "token expired", so a script can tell it needs a new token.
- **Token guesses:** unknown tokens count against the address through the existing `LoginThrottle`, under a throttle name no user name can take. I use a leading tab, since control characters are refused in names. That way guesses never slow a real account, and a guessing address gets 429 with Retry-After.
- **Shared 429 reply:** the login path's 429 reply is shared through one helper.
- **Audit:** a failed sign-in is recorded with the attempted name and the address. A good one also records the user's sign-in time.

The constructor now needs an `ApiTokenDb` and an `AuditLog`. `HubApi` has to build both on the user database's connection before it builds this class. `UserEndpoints` no longer reaches back into `AuthEndpoints` and takes the caller instead. Every handler that called the old authorise functions must switch to the route guard, and each one still needs a look.

Tests should pin down these cases:
- a bad Bearer token is refused even when the cookie is valid;
- repeated unknown tokens from one address lead to 429;
- an expired token gives "token expired";
- a password-change session is held back except where `before_password_change` is set;
- audit rows are written for failed and successful sign-ins and for sign-outs.